On a Linux desktop the player is not reachable from the media keys or from the desktop's media panels. Menus and task switchers also cannot match the running window to its menu entry and icon. The player should offer its controls to the desktop and be identified by it. When there is no session bus, it should run as it does today.

Right now main creates the QApplication, sets the application name and the window icon from the resource, builds the form and the dialogs, hooks SIGTERM and SIGINT to RequestClose, and shows the form. Nothing tells the desktop which desktop file belongs to the program, so the shell cannot match the window to its menu entry and that entry's icon. Nothing offers the media-player service either. I'll call setDesktopFileName with TAVRO_APP_ID, which the build probably defines.

For the service I'll create a TMpris with the form as its QObject parent, so it is torn down with the window, and call Register once the signal handlers are in place. Register returns false when the session bus is missing or the name cannot be taken, and main ignores that on purpose so the program starts as before. A second instance should fall back to the ".instance<pid>" name. The tests should pin the no-bus path and confirm that seeking through SeekSong moves ElapsedSeconds.